The pick pass that works out what sits under the cursor does more work than it needs to. It draws the full-window background quad and every later id with blending left on, even though ids are written opaque and blending cannot change them. I want the pass to be cheaper. It must still give exactly the same id image as now. In particular, clicks beside the board, all the way to the window's edges and corners, must still resolve to the background's id.

Right now pickPass calls begin_pick_pass, draws the background with pickAll, then draws grid1 and the other grids before end_pick_pass. Blending stays in whatever state the normal frame left it. Each id is written as an opaque colour, so blending changes no byte of the pick image and only costs fill work. I'll turn GL_BLEND off for the whole pass and turn it back on after end_pick_pass. That assumes the normal frame wants blending on, which probably holds, but I should confirm nothing expects it restored to some other state.

The background is usually a quad that fills the window. When that is true, clearing the pick target with the background's id colour gives the same pixels as rasterising the quad, and it is cheaper. For the clear colour I'll use select_first_red and select_first_green from select_range, with blue 0 and alpha 1. That matches how the id is probably encoded, but I should check the encoding draw_grid_background uses.

The clear is only valid when the quad really covers every pixel centre. So a helper maps the corner positions through zoom and move_x/move_y into clip space. It then requires the edges to reach within half a pixel (1/windowWidth, 1/windowHeight) of ±1. The x extent comes from positions[lastColumn] and the y extent from positions[lastRow]. I need to check that the background's vertex layout matches this indexing. If it doesn't, the helper can't be trusted and the draw path should be used. If positions is too short or zoom is not positive, the helper returns false and the pass falls back to drawing the quad.

The test should click a left-edge midpoint, the bottom-right corner pixel, and an interior point beside the board. Each must return the background's select_first id, so any coverage gap at the edges shows up.